The log sink class handles platform differences itself. It carries its own Windows-versus-POSIX pollability switch, a write-mode enum, fd ownership and regular-file detection, all mixed in with its queueing and drop accounting. This makes the sink hard to follow and the OS-specific output behaviour hard to reuse or test on its own. The sink should keep the same queueing, polling and drop behaviour, with the descriptor handling owned by a separate platform-level piece.

Today LogSink keeps a raw fd_, an ownFd_ flag, a Mode (NonBlocking, Socket, PollGated) and a regularFile_ flag. A compile-time kPollable decides whether fd() returns fd_ or -1, with -1 on Windows, where console and pipe handles cannot be polled. The queue and loss logic (Queue, StartLosing, losing_, lostWhileLosing_, droppedTotal_) is interleaved with that OS-specific descriptor state. I want the output side behind a single member, a vpos::platform::LogOutput held as out_. fd() then just asks out_.pollFd(), and the -1-on-Windows contract in the comment moves into that class. Splitting Mode into more sink-level branches would only spread the platform code further, so I'm not doing that.

The constructor, destructor and write paths in the implementation file probably still use fd_, mode_, ownFd_ and regularFile_. They need rewriting against LogOutput, and the new log_output.h and its source must be added to the build. Closing the owned descriptor has to happen exactly once, so LogOutput likely needs to be move-only. Tests should pin down several things. fd() returns -1 on Windows and the real descriptor elsewhere. Writes to a full non-blocking pipe still queue and report loss once per run. Regular files are written without polling. An owned fd is closed on destruction while a borrowed one is not.